Cp949::firstUnencodable returns -1 for any text made only of characters below 0x80 without asking the codec. If the codec refuses some of those characters, callers are wrongly told the text encodes. The codec alone should decide whether text can be encoded.

Right now the first pass over the text does two jobs. It checks that every surrogate is part of a proper pair, and it also records whether every code unit is below 0x80. If the pairs are fine and the text is pure ASCII, the function returns -1 without ever calling codec()->canEncode. That shortcut assumes the codec accepts all of ASCII. I can't rely on that: the codec might reject control characters, or map some byte in that range differently. When it does, the function reports success for text that encoding would actually refuse.

The fix is to drop the ascii flag and always call codec()->canEncode(text) once the surrogate check passes. That costs one codec call on ASCII text, which is cheap compared with being wrong. The character-by-character search that follows presumably asks the codec about each character, so it should then find the offending ASCII position, but that still needs a look. Empty text used to return -1 through the shortcut. Now it depends on canEncode accepting an empty string, which it probably does. Tests should cover four cases: ordinary ASCII still gives -1, empty text still gives -1, an unpaired surrogate still gives its index, and, if any ASCII character is refused by the codec, its index is the one reported.